Rotated sprites drawn on the software back buffer are blended by our own code, which can now take premultiplied pixels. The pre-rotated tiles, however, still store straight colours. The rotation sums are premultiplied to begin with, so every visible pixel is divided by its coverage only to be multiplied again when blended. At faint, antialiased edges that round trip loses precision, and it wastes work. Rotated tiles should stay premultiplied for the direct blender. The SDL texture path must keep receiving straight colours so its output looks the same as now.

Today RotateIntoTile filters each output pixel into a sum whose fourth component is coverage. It takes alpha from that coverage, skips the pixel when alpha rounds to zero, and turns the colour sums into straight colour by dividing by sum[3]. UploadTile then copies the visible rectangle of the tile straight into the atlas with SDL_UpdateTexture. DrawPreRotated passes the same tiles to DirectBlit or DirectBlitScaled. The direct blitters now take a premultiplied flag, and CurrentBlendSetting folds the blend parameter into the colour multipliers for such sources. For the direct path the straight tile is the wrong form, and the division by a small coverage amplifies rounding right where edges are thinnest.

I want to keep the tile premultiplied by rounding the sums without the division, and pass 1 for the new flag in both direct calls. SDL still blends straight colours, so the atlas upload has to convert first. I could keep two tile copies, but that doubles memory per step. Converting only at upload touches each tile once, since a step is uploaded when first drawn. So UploadTile unpremultiplies into a static buffer of MAX_ROTATED_CELL squared pixels and uploads that with a pitch of visible->w * 4. This assumes the visible rectangle never exceeds one cell, which the tile layout should guarantee. The buffer is shared, so uploads probably have to stay on the drawing thread; that needs a check.

Edge cases: a rounded premultiplied channel can land a little above its alpha. The unpremultiply step clamps to 255, and fully transparent pixels map to zero. A test should draw a rotated sprite with soft edges both ways. It should confirm that the direct result matches a straight blend within rounding, including with a blend parameter below 255 and with additive mode. It should also confirm that atlas colours are unchanged.